Checking a 词 recomputes its suggestions from scratch on every check. The same place in the same tune gets searched again each time, even when the same Checker is asked over and over. The checker already keeps what it learns about characters from check to check, but suggestions are not kept. That makes repeated checks slower than they need to be. The 词 path should reuse suggestion searches the checker has already done. Results must stay the same.

Right now checkCi takes the lexicon, the books and a CharacterReader, picks the best-fitting form, and then calls addSuggestions. For every fault that has a single group to ask for, addSuggestions calls suggest with the lexicon, books, reader, the ask and the limit. Nothing keeps those searches between checks. The Checker is moving from per-scheme readers to a shared memo that is meant to hold characters' classes and suggestions across checks. So the 词 path needs to receive a memo of suggestion searches and pass it along to suggest. I am threading a SearchMemo reference through checkCi into addSuggestions rather than making a global cache, so the lifetime stays tied to the checker. The memo is declared in verse/suggest.h, so the ci header now includes it. suggest itself has to take the memo and use it, and the Checker's call into checkCi has to pass the memo's search part.

The early return when limit is zero, and the skipping of 叶 rhyme places, stay as they are. So the memo is only consulted where a search would happen anyway. The key probably has to include the scheme and the limit, so that a search done with one limit is not handed back for another. The header comment says checks from several threads take turns, so how the memo is locked needs a look. A test should check the same 词 twice on one Checker and get the same suggestions both times. It should also check that a different limit or scheme still gives its own results.